On the scan page, screen reader users cannot make sense of the area rows. Each row's threat count and status picture is announced without context, or not at all. The count also cannot be reached and used from the keyboard. When a scan ends, focus can be left stranded. Each row's count and status should be announced with the row's caption in the current language ("Custom Scan threats: 1", "Custom Scan: clean"). The count should open the results from the keyboard as a click does.

Right now the controller installs itself as an event filter on each row's caption labels and on the lblCount_ label. A mouse click there opens the results, but nothing gives the count or the picStatus_ picture an accessible name. The status picture is only a pixmap, so a reader has nothing to say. The count is a plain label, so it is neither focusable nor activatable by keyboard. I am making the count a focusable label whose activated signal calls areaLabelClick. That replaces the event filter on it, and the eventFilter comment now speaks only of captions. The row captions keep the filter.

The pixmap cannot tell a screen reader whether a row is clean or has threats, so I track per-row state in an array of four optional bools: unset, clean, or threats. It is reset in showAreaRows, set in setAreaStatus, and read when naming. nameAreaControls rebuilds every name from the live caption text and the language file. That is why it is public: it probably also has to run after a language change. It is also called after each count or status update. focusAfterScan decides where focus lands when a scan ends, since the pause button becomes disabled. Tests should check the names for an unset, clean, and threat row, and check that a reset clears them.